The ".bak" copies are written in the background through a Qt thread pool, and thread checkers cannot follow how each copy and its completion pass between threads. The writer should keep its behaviour (in order, without delaying the shown database, Wait still works) while every hand-over stays visible to those tools.

Today TBackupWriter owns a QThreadPool, and the constructor and destructor are defined out of line. The copy bytes, the queueing and the waiting in Wait() all sync through Qt's internals, which a checker such as ThreadSanitizer probably does not see. That can mean false reports, or real races hidden behind them. I could keep the pool and add annotations, but owning the thread and guarding all shared state with one standard mutex is simpler, and the checker then sees every lock. So the class gets a queue of file-name-and-bytes pairs, a flag for a copy in progress, a condition_variable_any for signalling, and a std::jthread whose Run loop honours a stop_token.

The thread is started lazily by the first copy, so a writer that is never used costs nothing. The jthread is declared last so that it is destroyed first, which means it is stopped and joined while the mutex and queue are still alive. Wait() has to block until the queue is empty and no write is running, which is why the in-progress flag exists. The destructor still needs a decision about what happens to copies that are queued but not yet written. Tests should check that copies land in the order they were queued, that Wait() returns only after all of them are written, that destroying a writer with work pending or without ever starting the thread is clean, and they should run under the thread checker.